The caster and status tabs of the main window are still empty placeholders. Their views are never built, so the caster page shows nothing and pressing full screen on it does nothing. The main window should host a real caster view on the caster tab and a debug/status view on the status tab. Both should take part in the data views that the display tick refreshes. Full screen from the caster page should show a dark copy that shares the running system's caster measurement, so the steps a user has already taken survive going into and out of full screen. Stopping the system should still clear them.

Right now winMain::CreateTabPages builds the three overview pages and the log. It passes nullptr for the caster and status pages, with a comment saying they stay empty until their views exist. Startup registers only the three overviews in DataViews. EnableFullscreenMode indexes an array of those three overview sources by the current tab. Any tab outside that range returns early, so tab 3, the caster page, gets no full-screen copy. The existing test FullScreenShowsADarkCopyOfTheCurrentOverviewPage encodes this by expecting no full-screen window on tabs 3, 4 and 5. Its comment says the caster page's copy comes with the caster view.

The views now exist, so I create a ccCasterView and a ccDebugDataView in CreateTabPages and put them on the caster and status pages. winMain keeps them as members with accessors, ccCasterView1 and ccDebugDataView1, so tests can reach them. Startup appends both to DataViews after the three overviews. The order matters: the tests read DataViews by position, with the caster view at index 3 and the debug view at 4. Being in DataViews is also what makes the display tick refresh them and, probably, what lets a stop blank them.

Full screen is the harder part. A ccDataOverview copy is made with ImportSettings from its source. I could do the same for the caster page and copy the caster view's state, but that would duplicate the measurement progress. The copy and the page would then drift apart: steps taken in full screen would be lost when it closes. The caster measurement already lives in the gauge system, so I attach the copy to the running system with SetAssocGaugeSystem(ActiveGaugeSystem). That way both views see the same taken steps. The copy gets no unit settings. It takes the dark colours and SetFullscreen(true), the same as an overview copy.

To allow this, EnableFullscreenMode works on a QWidget for the window's container and a separate IDataView for adding and removing the data view, since the two kinds of copy share no single base. A named constant gives the caster tab index. Any other tab (status, log) still returns without opening anything. The early return when there is no active system or a window is already open stays as it is. So does the QPointer guard for the main window closing during exec.

The existing test has to drop tab 3 from the no-copy loop, leaving 4 and 5. I add a new test that pins down several things. First, DataViews has five entries, with the caster and debug views in that order. Second, with streaming data and valid inclination, a Zedize step taken before full screen is still taken inside it, including after a couple of ticks. Third, the copy is the window's container, is marked full screen, and is tied to the same system. Fourth, after Escape the DataViews list is restored and the step is still taken. Fifth, stopping the system clears the step and shows "---" for caster and "-" for the first debug status label. Those last checks assume a stop resets the views through DataViews. I still need to look at how the stop path blanks views to confirm it reaches the two new ones.

The test waits for both inclination axes to be valid before taking the measurement. That avoids racing the streaming adapter. It also runs its checks from a single-shot timer, because the full-screen dialog's exec blocks the click until Escape closes it.